The text view's setSelectedRanges keeps its own copy of the de-duplication loop that drops repeated secondary ranges. The same loop, with the same ascending-order shortcut for huge match sets, already lives in sanitizedSelectedRanges. Two copies of a subtle loop can drift apart. The text view should use the shared logic for removing repeats, so that "each distinct range once, in the given order" means exactly the same thing everywhere. Behaviour must not change, including on very large selections.

Today sanitizedSelectedRanges does two jobs in one pass. It drops ranges that are not found, negative, or beyond the text length, with the bound written as a subtraction so it cannot overflow. It also drops repeats, using an ascending fast path: only once a key is less than or equal to the last kept one does it fill a QSet with everything kept so far and start looking keys up. ShortcutTextView::setSelectedRanges copies that repeat-dropping logic for everything after the first range, but does no length check. I split the repeat-dropping into its own function that takes a std::span<const TextRange>. That way the view can pass a view of ranges starting at index 1 without copying, and sanitizedSelectedRanges can first filter into a list of fitting ranges and then hand that list over. The validation stays where it is, because the view does not want it: it clamps the primary range itself.

The view used the local `ascending` flag to skip sorting m_secondaryByLocation. That flag is now hidden inside the shared function. I replace it with std::is_sorted on location, which costs a linear pass. It also sorts only when needed, and it is more exact: the old flag also turned false on equal locations with a smaller length. The size check in the view keeps the empty and single-range cases off the span arithmetic. Tests should pin down that order is kept, that the first occurrence wins, that input already ascending is untouched, and that out-of-range input is still filtered by sanitizedSelectedRanges. The header needs <span> and a comment for the declaration. The view swaps its QSet include for the selection-ranges header.